Several long statements in the vaccination data-access code, and in neighbouring tests and report code, are laid out in a way the project's formatter does not produce. Some run past the column limit. Others break string literals and argument lists by hand in a style the formatter would rewrite. This makes the formatting check fail and makes any later change to these files carry unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces. No behaviour changes: the SQL text, the parameters and the results all stay the same.

Right now `VaccineProducts` returns its query on a single line that runs past the column limit. `VaccinationBatchesByProductName` has the same problem where it assigns `sql` from `kBatchSelect` plus the name filter. `FindVaccinationBatch` hand-breaks the concatenation of `kBatchSelect`, the WHERE literal and `kBatchGroup` in a place the formatter would not pick. The other files have the same kind of drift: overlong QCOMPARE calls, a hand-wrapped exec call, and trailing comments aligned with extra spaces. None of this is a logic issue. It only puts the tree out of step with the formatter, so a format check or a developer's format-on-save produces unrelated churn.

I'm only re-running the formatter over the affected files and accepting its output. I'm not reworking these queries, for example by pulling the SQL out into named constants. That would be a real change and belongs in a separate piece of work. The main thing to watch is string literals. The split literals in `FindVaccinationBatch` must still join to exactly the same text, including the spaces at the edges of each piece. Otherwise the query breaks quietly. A formatter can split a long literal into pieces, so I'll still read the new layout carefully.

No new test is needed. The existing tests for batch lookup and product listing already pin down the behaviour, and they should pass unchanged. The formatter check should come back clean for these files. The new `mainMenuOpensBoth` test in the screens test file is separate work and has nothing to do with this reformatting.